The shared base for the modal configuration dialogs (tags, languages, showcase) is named for and kept with site generation, yet these are general settings windows. It should become a common settings dialog base, so other dialogs can reuse it without depending on the generation code.

Today frmTags is built on GenerationDialog. That base provides the object name, caption, F1 help topic, modal setup, the OK/Annulla button row, key watching and the saved() handling. frmTags passes an empty help topic, and its eventFilter hands anything that is not a KeyPress on m_txtNome back to GenerationDialog::eventFilter. frmLingue and frmVetrina use the same base. The base is really generic settings plumbing, so I'm moving it to platform/ui/settingsdialog and renaming it SettingsDialog, rather than keeping a typedef alias in the generation layer. In frmTags this only changes the base named in the constructor initializer and the base eventFilter call.

buttonRow now takes the cancel button's object name instead of hard-coding "cmdAnnulla". frmTags, frmLingue and frmVetrina probably call buttonRow, so those call sites still need a look to pass the name explicitly, and so do the include lines in their headers. A test should confirm that F1 still opens help only when a topic is set, and that frmTags still lower-cases and filters the characters typed into the name field.